Some well-formed element-set fields are judged by a round trip instead of by their digits. For the epoch day, the first derivative and the other fixed-decimal fields, the reader formats the value it read with the writer's decimals, then compares digits or re-reads the text and compares doubles. Whether a field is accepted therefore hangs on the formatter and the parser agreeing exactly. A field whose text, padded with zeros, is just what the writer would produce, and that fits its columns, should be accepted from its digits alone. Real errors must still be reported as they are now.

Today `written_decimal`, `ndot` and the epoch check all end in `written_back`. It takes the text read, the value and the writer's text for that value. It fails if the writer's text is wider than the field. It accepts if `same_decimal` says both texts spell one number. Otherwise it re-reads the writer's text and fails unless that gives exactly the same double. The comment on `same_decimal` admits that "false" can also mean two forms of one value. So a text the writer plainly reproduces can fall through to the bit-exact comparison. Acceptance then rests on formatting and parsing agreeing, not on what was written.

I want to decide the common case from the digits of the text read. If the text has no more decimals than the writer uses, and has at most 15 significant positions (whole digits plus the writer's decimals), the double read lies well within half a unit of the last decimal. The writer's fixed-point text is then the read text padded with zeros. Its width I can count directly: a sign only when negative and not zero, at least one whole digit, the point, and the decimals. If that fits the field, accept. Only when this cannot be told from the digits do I fall back to formatting and re-reading, as now. That fallback no longer needs the read text or `same_decimal`, so I drop both. I considered making `same_decimal` smarter instead, but it would still need the writer's output in hand. The digit test is simpler and exact for what it claims.

The first derivative is written as " .dddddddd" or "-.dddddddd". So any read text with no whole part and at most `kNdotDecimals` decimals is written back as read and fits by construction. I check that before `ndot_text`. The "not below 1" failure still comes from `ndot_text` for everything else. I'm assuming `decimal_parts` drops leading zeros so that "0.5" has an empty whole part. That assumption needs a look, because otherwise "0.00001234" would miss the shortcut and take the slow path.

The epoch day is formatted with `fixed`, not `decimal_text`. It also goes through a separate path, since the day is split out of the epoch field. I add a `written_fixed` wrapper that runs the digit test on the day text and then falls back to `written_back` with `fixed(value, decimals)`. The epoch call in `parse_lines` switches to it. I also add a small `width(Field)` helper, because the column count now appears in several places.

Edge cases: negative zero ("-0.0", "-.0") takes no sign column, matching the old rule in `same_decimal` that zero's sign does not matter. A text with more decimals than the format never passes the digit test. It still goes to the round trip and fails with "has more decimals than the N it is written with" unless the extra digits round away exactly, same as before. Whole digits plus decimals over 15 also fall back rather than being trusted. The width test must count the zero padding, so a short text in a narrow field with many decimals is still refused by the shortcut. It then gets the "does not fit its columns" failure from the fallback.

Tests should cover these cases:
- epoch days with fewer than `kEpochDecimals` decimals and with exactly that many;
- first derivatives like "-.00001234" and " .5" accepted;
- a first derivative of 1 or more still rejected;
- negative zero accepted;
- a field with one decimal too many rejected with the same message;
- a value too wide for its columns rejected as before;
- a long 15-digit boundary case on each side.